Move kinds are still written as a character id plus one, so readers have to know that offset to tell which kind a check means. The stray-warp cleanup also only happens through 忍者's special-1 steps. It should run for every fighter on every frame, including 波転 and 圧縮 users.

BreakOffWarp decides ninja and warpSlash by comparing special1Kind and special2Kind with CHAR_NINJA + 1 and CHAR_HATEN + 1. Now that named move kinds exist, I write MOVE_NINJA and MOVE_HATEN instead. The values stay the same, so the checks behave as before. DropStrayWarp resets warpState to 0 when it is 1 and the action is not ACTION_MOVE. Today only WarpFrontSteps calls it. Once steps run only for the kinds a fighter has in play, a fighter without the ninja kind would never reach it. A half-started 波転 warp could then stay stuck.

Instead of tucking the call into another kind's steps, I give DropStrayWarp the same two-fighter shape as a step, with an unused opponent parameter. That way it can probably sit in EVERY_FIGHTER_STEPS in move_table.cpp, and WarpFrontSteps drops the call. A test should pin down two things. A non-ninja fighter with warpState 1 outside ACTION_MOVE is reset to 0. BreakOffWarp still clears hitWarpSlash when MOVE_NINJA is in either special slot.